The options dialog reacts sluggishly. On a loaded machine, and under Wine in particular, a key press or click in the dialog can take up to a second to show on screen, and the pointer lags as well. The answer to an input should show within a couple of GUI turns however slow those turns are, and an idle dialog should cost little. The "Quitter sans enregistrer ?" box should also accept "y" for "Oui" as well as "o", the underlined letter. "n" and Escape should still keep the dialog open.

Today the dialog is drawn into `dialog_picture` and copied to the screen whole by `show_dialog_picture`, between `scare_mouse` and `unscare_mouse`, with Allegro's own pointer shown by `show_mouse(screen)`. `buttons_showing_dialog` decides when to copy by the clock. For `SHOW_AFTER_INPUT` seconds after an input it compares the whole picture every `SHOW_LOOK` seconds. Otherwise it copies everything every `SHOW_IDLE` seconds, in case a switch away from full screen lost the picture.

I see two causes of the delay. The first is the pointer. The GUI takes Allegro's pointer off the screen around each of its drawings, even in memory. That pointer is moved by the timer thread, so each hiding waits on that thread, which in turn waits on the X server. The second is the clock-based window. When turns are slow, the 0.25 s after an input can run out before the GUI has drawn its answer, since a list takes a key on one turn and draws on the next. The answer then waits for the idle copy.

So I will stop using Allegro's pointer while the memory picture is in use and draw `mouse_sprite` myself over what I put on the screen. When the pointer moves, I restore its old square from `shown_picture` and draw it at the new corner (`mouse_x - mouse_x_focus`). When a changed area covers the pointer, I draw it again. Instead of timing the looks, I count GUI turns since the last input and look on every turn for `LOOK_TURNS` turns. After that I look at most every `LOOK_IDLE` seconds. I also copy only the smallest rectangle that differs: rows are compared with `memcmp`, and only the rows that differ are scanned for their first and last differing byte. A lost screen is caught by a `SWITCH_IN` display-switch callback that sets an atomic flag and forces one full copy. This replaces the periodic full copy. The dialog loop calls `show_changes` after each `update_dialog`, before the `rest(1)`, so the first pass needs no special case. I remove the callback afterwards and restore `gui_mouse_b` and the keyboard callback as before.

There are edge cases. The diffing needs both bitmaps. If `shown_picture` cannot be made, I free `dialog_picture` and fall back to drawing straight on the screen under Allegro's pointer, which is the only case where `show_mouse(screen)` stays. Both pictures start cleared, matching the new mode's black screen, so the first look copies the whole dialog as a change. `mouse_sprite` may be null, so every pointer path checks it. The byte scans can't run past the row because `memcmp` already found a difference in it.

For the confirmation box, `alert` takes only one shortcut key per button. I give it 'y' and 'n'. While the box is open, I install a `keyboard_ucallback` that turns 'o' and 'O' into 'y' and 'Y', and restore the previous callback afterwards. That way "o", the letter "&Oui" underlines, and "y" both answer "Oui".

The end-to-end menu test should check that Escape and "n" keep the dialog open and that "y" leaves it with nothing saved. It should also check that a later visit left with "o" leaves the saved file untouched. The test's screenshots should show the dialog's drawing correctly through the new partial copies.